Several test sources are not laid out the way the project's formatter would lay them out. Some calls run past the line limit or are wrapped differently, and one include list is out of alphabetical order. I want these files to match the formatter's output exactly, with no change in behaviour, so that the formatting check and later diffs stay clean.

In the settings store test, two statements are laid out in a way the formatter probably would not produce. One is the QCOMPARE of store.Problem() against the message starting "The settings file". The other is the QVERIFY2 checking that problem ends with "; changes to them last until Orvane closes.". The QCOMPARE keeps its first argument on the macro line and aligns the long concatenation under it. The QVERIFY2 sits on one line that is probably too long. The other test files have similar problems: QVERIFY2 calls in MoonDayWindowTest and FrmMainTest whose nested QStringLiteral arguments are aligned awkwardly, and QClipboard placed before QCheckBox in an include list.

I will not hand-tune the wrapping. I will run the formatter and accept its layout. For the long QCOMPARE and QVERIFY2 calls, that means breaking right after the opening parenthesis and giving each argument a four-space continuation indent. For the shorter QVERIFY2, it means moving qPrintable(problem) onto its own aligned line. The includes get sorted. Every string literal, concatenation and assertion stays the same, so the tests check the same things. The only thing to confirm is that the formatter leaves these files unchanged once this is done.